When a script file contains an oversized statement, loading currently accepts it however long it is. Such a statement should be skipped with a log message saying which statement and file, while the rest of the script keeps loading. This keeps one pathological statement from dominating the loaded script.

Right now TScript::ReadBody loops over `count` statements. For each one it reads a token count, checks with `in.Fits(tokens, 8)` that enough bytes remain, then reads every token's kind and text into `kinds` and `texts`. If anything is cut short it logs and returns false. Otherwise it builds a TScriptStatement from the collected vectors. Nothing caps how many bytes one statement may occupy, so a single huge statement is accepted as long as the file holds it.

I plan to record `in.Position()` before reading the statement and compare the consumed span against a limit, kMaxStatementBytes, once the statement is fully read. If it is over the limit, I log it and `continue`. Measuring after the full read keeps the stream aligned on the next statement, so skipping never desynchronises the parse. Failing the whole file would be harsher than needed. The constant still has to be defined, and I should check whether `texts` and `kinds` are cleared per statement, because a skipped statement must not leak into the next one. Tests should cover a statement exactly at the limit, which is kept because the check is strictly greater-than. They should also cover one just over the limit, which is skipped while later statements still load.